The gear rating assumes gear 1 is always the pinion. When the larger gear drives, as in a speed-increasing drive, it computes with the wrong gear's data and misreports per-gear results. Its refusals also mislead. A typed 12.000001 is quoted as "12". Huge or tiny numbers fail later under another field's name. Unused columns such as tooth-thickness deviations can stop a rating. Missing limits for non-case-hardened materials, bad shaft or modification words, and out-of-depth Kv or KHβ values pass without a word. Ratings should be correct in either drive direction, and every refusal should name the right field with the value as typed.

Today `rate` and `max_torque` both build a `Basis`, and its constructor calls `check_inputs` and then computes with index 0 as the pinion. Nothing reorders the gears. If `z[0] > z[1]`, the larger gear sits where the formulas expect the pinion, so factors that depend on the pinion, such as ZB, and every per-gear value land on the wrong gear. The refusals quote values through `detail_number`, which rounds. A grade of 12.000001 is refused with "12" shown, which makes no sense to the user. I'll quote with `std::to_chars`, the shortest text that reads back as the same double, and keep `detail_number` as the fallback.

For direction, I'll keep the rating code pinion-first and swap at the edges rather than thread an index through every formula. When the pinion is driven, I'll build a copy of the pair and of the numbers with every per-gear array exchanged. The torque becomes `T1·z2/z1` and the speed `n1·z1/z2`, so the pinion's values take index 0. After computing, I'll swap every per-gear result back. That covers geometry, tolerances, pitting, contact stress, roots, bending limits and root stress, while ZB stays the pinion's and ZD the wheel's. I'll restore `pair`, `inputs` and `T1` as typed. `max_torque` searches in pinion torque, so I'll convert `T1max` back to the driving gear's torque. The rims check still needs the typed gear's name, so `check_rims` takes the pair and uses `typed_as`. I'll warn when the driven gear is the pinion.

Validation moves out of the `Basis` constructor into a step run on the pair as typed, before any swap, so refusals name the typed fields. Per-gear checks run pinion first, which keeps the order consistent with the computation. Before the sign and range checks, I'll refuse any nonzero number whose magnitude lies outside 1e-100 to 1e100. That way a torque of 1e308 or a density of 1e-320 is named by its own field, not by whichever formula overflows. The torque is named "nj", its form column. The same check covers nj and the fillet radii in `rated_pair_of`.

Further stops go in the same step. Missing limits are refused when the case-hardened defaults don't apply; probably `limits_missing` is set only for classes other than Eh, which I need to confirm in the numbers reader. An unknown `hmod` or `shaft` word is refused quoted through `quoted_as_typed`, and a power share `k` outside (0, 100] is refused as typed through `as_typed`. With a shaft arrangement, `l`, `s` and `dsh` must all be present, `l` and `dsh` positive, and `s` between 0 and `l/2`. Two new warnings flag Kv or KHβ above 2, where methods B and C stop holding, and another flags a root without YFa, since it gets no tip-load check.

In `rated_pair_of` I'll first run `impossible_values` for the geometry kind, so a non-positive module is refused by its field. I'll then blank the columns the rating never reads: thickness deviations and runout set to "0", pin diameters, drawing numbers and accuracy codes to empty. That way they can't stop or change a rating. The local `strict_number` goes in favour of the shared `typed_number`.

Tests should pin a golden table that includes cases with the larger gear driving and the edges of the new rules. The older 200-pair table should still agree. Per-gear outputs such as ZW now have two columns. The max-torque conversion and the quoted text of a near-integer grade also need tests.